The saver crashes on processors older than the Pentium Pro, because the runtime's allocation path uses an instruction those chips lack. It also fails to start on Windows NT 4.0, which has no power status call. It should run on every processor and system its build targets.

Every allocation in the saver goes through the runtime's own operator new. That operator new was built for the Pentium Pro and contains a CMOV, so on an older processor the first allocation faults, whatever processor the saver's own code is compiled for. Raising the target of the saver's own code cannot fix this, because the faulting code belongs to the runtime. Patching the runtime is worse. So I put a replaceable operator new in this startup file, which is already the home for the pieces of the runtime the saver swaps out, such as terminate. It calls std::malloc and treats a zero size as 1, so it never returns null for a valid request. On failure it throws std::bad_alloc, which keeps the standard contract. It therefore needs cstdlib and new. Whether the array, sized-delete or nothrow forms pull in other runtime code also built for the Pentium Pro still needs a look.

In the same change, CurrentAcLineStatus stops importing GetSystemPowerStatus directly, because NT 4.0 lacks it and the saver would fail to load there. It looks the function up in KERNEL32 with GetProcAddress. If the lookup fails it reports kUnknownAcLineStatus, as it already does when the call itself fails. A test should check that allocation works and that bad_alloc is thrown on failure, and that a missing export yields the unknown status. Running the build under an emulated pre-Pentium Pro CPU would confirm that no CMOV remains.